Today a chain of String additions such as `a + "x" + b + "y"` is evaluated one `+` at a time. Each step calls String's add and makes a new intermediate String, and each of those temporaries has to be held. Interpolated literals already build their result in one pass, but plain `+` chains do not. A chain of three or more String additions should produce a single String, built from all operands in the order written. A single addition, and any addition that is not String's own, should behave as before.

In `math_op_value` the `OP_ADD` branch does two things. It first converts the non-String side whenever either operand is a String and neither is nullable. It then finds `lc->find_add_function`, or the one on the mode base, and emits a call. The infix loop in `read_value` folds each operator into `v` immediately. So `s + t + u` becomes `add(add(s, t), u)`, with one new String per operand and a temporary for each intermediate result. Interpolation now joins its parts through `value_string_concat`, a single call of `String.concat`, and a `+` chain can reuse that.

I'll move the String-conversion step into a small helper in an anonymous namespace, `string_add_operands`. `math_op_value` still calls it, so its behaviour stays the same. `add_string_part` also calls it, to decide whether an addition belongs to a chain. I could instead detect nested add calls after the fact and flatten them. Collecting parts in the parser loop is simpler, though, and it keeps evaluation order exact.

The joinable case is narrow. Both operands, after conversion, must be of class String. The add function found must be String's own: not generic, not inherited from a mode, and its first argument must accept the right operand. Anything else falls back to an ordinary call. The chain starts with `left` as its first part. `join_string_parts` flushes the collected parts. With more than two parts it emits the concat call; with exactly two it emits the plain add call through `math_op_value`, so a single addition stays a call of `add`. In `read_value` I keep one `parts` vector per infix level. Before any non-joined operator I flush it, and I flush it again at the end of the level. `v` takes the converted left only while the chain has at most two parts, because after that the left operand is already one of the parts. Nullable Strings never join.

The tests drop the check on the interpolation source text. Instead they describe the parts of the joined call. An interpolated literal should give its parts in order. `name + "x" + name` should give one concat of three parts. A bracketed chain counts as one buffered operand. When a later operand runs statements of its own, the earlier local has to be buffered. The IR tests should probably also confirm the stack array of part addresses.